The easy vault dial, which opens when the player's profile shows hints, has no way out for a stuck player. The other easy contraptions give a skip button that fills slowly during play and, once full, counts as solving the puzzle. The easy dial should have the same. The button sits at the panel's bottom left and follows the close button. Its progress should persist with the opening object, and it should only be usable once filled. If the easy dial's extra picture or font is missing, nothing should open. The hard dial should not change.

Today MvVaultRevolveEasy is only a constructor. It passes the easy layout to MvVaultRevolve and adds no behaviour of its own. OpenOver checks up front that every picture the dial needs exists, so a missing asset opens nothing. The easy dial's own background is already in that check, but the skip button's picture and font are not. The shared skip-hint helper, MvSkipHint, already supplies a button picture and font (kImage, kFont) that must be loaded, and I want the easy path to refuse to open when they are absent. I add them to the preload list only when easy is true, so the hard dial's requirements stay as they are.

I want to reuse MvSkipHint, not build a timer into the vault. It keeps the fill in the game object's custom data (mCsData), so progress survives reopening. It also already knows how to create, show and hide its button. The member is constructed from the host and, when an object exists, that object's mCsData pointer; otherwise it gets null. The dial's template hooks do the rest. OnBuilt places the button at the panel's left plus 10, and 10 above the bottom, less the close image's cel width. It adopts the button so it follows the close button, then shows it over kPanelOpenUpdates. SetDialButtonsDisabled has to be overridden. The base wakes all dial buttons together, and an unfilled skip button must stay asleep, so on enabling I call EnableIfFilled instead of letting it wake unconditionally. OnClosing hides the button on the shared timer. UpdatePlaying advances the fill only while the profile's hints key is nonzero.

ButtonClicked sends every id except kSkipId (5) to the base. A skip press is ignored unless the state is kPlaying and the hint is filled, which guards against a click during the fade or close. Otherwise it sets mSolved and takes the ordinary Close path, so the game's solved handling is the same as for a real solution.

Tests need the button picture and font in the fake content. The button list grows to five on the easy dial, so the AllAsleep helper should check only the close button and the first four buttons. Tests should pin down the following. A missing easy background, button image or font opens nothing with hints on. The easy dial reports five buttons and the hard dial four. The skip button stays disabled through the panel fade and until filled. A filled skip button solves and closes the dial. The fill is driven through the widget tree's child updates.